Pressing F1 in the card-file window or in any of its dialogs does nothing today. The help file exists, and each dialog already knows its own help context, but there is no keyboard way to reach it. F1 should open the help for whatever is on screen. In the main window that means the page for the current file's type. In a dialog it means that dialog's own page, wherever the focus sits inside it.

The form's CreeDialogues already builds every dialog: options, advanced options, labels, header, CSV options. It also holds DlgNouveau, DlgChercher and Liste, and each of these carries a ContexteAide. TDlgEdition stores ContexteAide from its constructor. Nothing ties a key to those numbers, though, so the help is unreachable from the keyboard. The window already shows help through AfficheAide with its FContexteAide, which probably follows the file's type. The plainest fix is to bind F1 once per top-level window right here, where all of them are created. Overriding keyPressEvent in every dialog would miss keys that child controls swallow. I'm adding RelieToucheAide beside TAide: a QShortcut on F1 with Qt::WindowShortcut context. Because the window owns it, F1 fires whichever control has the focus, and a dialog's shortcut doesn't leak into the main window. The main window's lambda reads FContexteAide when F1 is pressed, not when it is bound, so the help follows the type currently loaded.

For the four TDlgEdition dialogs I loop over base pointers and read d->ContexteAide. DlgNouveau, DlgChercher and Liste each get their own class's static ContexteAide. DlgEtiquettes is constructed with context 0, and it is not in that loop. I still need to check whether it should get a binding too. A test should press F1 with focus deep inside a dialog and check that AfficheAide receives that dialog's context, not the window's.